The node-network sources are formatted inconsistently. One-line helpers are spread over four lines in some places. Trailing comments are padded with extra spaces to a column. Closing namespace comments use one space, and wrapped boolean conditions align in different ways. The wanted outcome is one house formatting style across these files, so that reviews show real changes instead of whitespace noise.

This file's anonymous namespace holds small helpers such as NodesInUse and IsPercent, whose single-statement bodies are split over four lines. The Feeders struct pads its trailing comments out to a column with extra spaces, and the namespace closes with "} // namespace" using one space. Other files in the project have the same quirks: continuation operators are aligned under the opening expression, and a switch case is broken across lines that would fit on one. The cause is probably that no formatter configuration is applied consistently. The fix is a mechanical reformat. Short functions collapse to one line, and trailing comments get two spaces before the slashes, aligned only with trailing comments on adjacent lines. Wrapped conditions indent continuation lines by a fixed amount with the operator leading.

I am applying the formatter's rules rather than hand-editing, so the same result comes out everywhere. That means the sibling files get reformatted alongside this one, and any other files it touches still need a look. Nothing about behaviour may change. NodesInUse, IsPercent and the Feeders fields keep their exact expressions and comment text, only re-spaced. So there is no new test. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports no further edits.